The student sign-in module carries two things: the registration dialog, which checks last name, first name and registration number against the stored identity, and a separate password prompt dialog with its own stored setting and a built-in default. The password prompt is no longer wanted. Keeping it means more to maintain, a setting that has to be carried around and reset, and extra test-reset behaviour. Sign-in should consist only of the registration check. The prompt dialog and everything that exists only to support it should go. Registration and its kept instance should behave exactly as before.

Today the sign-in source holds the registration dialog and a password prompt. The prompt is a small QDialog, TPasswordForm, with a label, a masked line edit and OK/Cancel buttons. It centres itself on its parent when shown. It is backed by a file-level setting with a built-in default and three free functions: PasswordPromptKey, SetPasswordPromptKey and IsPromptPasswordValid. Like the registration dialog, it is kept for the whole run through SignInKeptForms and the PasswordForm accessor. ResetSignInForms destroys both kept forms and also puts the setting back to its default for tests.

Because the prompt is being dropped, I plan to delete it outright rather than leave it hidden or unreachable. A dormant dialog plus a setting that can still be changed would keep the getter and setter alive for no purpose, and ResetSignInForms would keep a reset step that means nothing. The source file goes down to the registration dialog alone. SignInKeptForms keeps only the registration pointer. ResetSignInForms just resets that pointer. RegistrationForm and SignIn are left as they are.

The header has to change with it. The TPasswordForm class, the PasswordForm accessor and the three setting functions are declared there, so they all come out. The opening comment of the file should stop mentioning the password prompt. The comment on ResetSignInForms should no longer say it restores a built-in password. Anything elsewhere that calls PasswordForm, SetPasswordPromptKey or PasswordPromptKey still needs a look, for example settings loading or a menu entry. Those callers either go away or the build breaks, which at least makes them easy to find. Some Qt includes in this file may have been used only by the prompt, such as the style-based button icons. The registration dialog may still use them, so I will check before removing any.

For tests, any case that exercised the prompt or its setting is removed, not adapted. What remains worth pinning down is that ResetSignInForms still destroys the kept registration dialog, so that RegistrationForm returns a fresh instance afterwards. The existing registration and IsTypingKey behaviour should also stay unchanged. A clean build of the whole project with no leftover references to the removed names is the main check that nothing else still depended on the prompt.